The message box interface passes bare integers for both the box style and the user's answer. Answer codes, button sets and icons are all plain ints that can be mixed up. A test can script an answer that a box never offers, or compare a style against the wrong kind of number, and it still compiles. We want the buttons, the icon and the answer to be distinct typed values, so that the compiler catches these mistakes. The fault tests for a vanished device, a full disk and a read-only folder should keep checking the same boxes as before.

The fault tests script the fake dialogs with constants from the old `answer` namespace, such as `answer::OK`, `answer::Retry` and `answer::Cancel`. They check the recorded style against `int(style::OkCancel)`, `int(style::RetryCancel)` and `style::Exclamation`. Once `UserDialogs::message` takes a `BoxStyle` and returns an `Answer`, those namespaces are gone. This file stops compiling until it uses the new enums. The prompt tests need the same treatment, and so does every other caller, which I still have to go through.

For the scripted answers the mapping is direct. `answer::OK` becomes `Answer::Ok`, and `Retry` and `Cancel` keep their names under `Answer`. The style checks are subtler. `ScriptedDialogs::Asked::style` is compared against an int and masked with `& 7`, so the fake probably still records the numeric form. I could change the fake to store a `BoxStyle` and compare whole structs with `operator==`. But the read-only-folder test checks text that a child process prints, and that text starts with the style as a number followed by a space. A number is needed there anyway. So I keep the comparisons numeric and build the expected value with `BoxStyle(...).code()`. That keeps one rule for turning a style into a number, with no literals repeated in the tests.

The numbers have to line up. `code()` adds the button index to an icon offset. `Buttons::OkCancel` gives 1 and `Buttons::RetryCancel` gives 5, the same values the old `style::` constants had. `Icon::Warning` maps to 48, which is what `style::Exclamation` was. The `& 7` mask on the full-disk question still isolates the buttons, because every icon offset is a multiple of 16. The read-only check now builds its prefix from `BoxStyle(Icon::Warning).code()`. That matches only if the code under test raises that box with a warning icon and OK alone. I should confirm the caller produces exactly that, and not a warning with other buttons.

The tests should still pin down three things. The communication error box offers OK and Cancel. The full-disk box offers Retry and Cancel and keeps what was already written. The read-only message is a warning that names the file. Each of these is checked by its style number, so a wrong mapping in `code()` or a changed button set at a call site would show up as a failure.